The about box shows no sign of how far the learned spam judge has got. Users who turned it on cannot tell whether it is off, still learning, or ready to judge. The box should report this: off, the spam and good counts toward the number needed of each, or ready.

The about figures today carry counters, rule and filter counts and the filtration rate, but nothing from the learned judge. I will give the figures a judge string and add a small pure function that turns "on or not", the spam and ham counts and the number needed into text. Keeping it free of the live judge means the about window and this test can feed it fixed numbers. The desktop app, which has the real process judge and its model, calls it with the model's kMinEach. The words come from label texts (LJudgeOff, LJudgeLearning, LJudgeReady), with the %d placeholders filled in order, so translations keep working.

The readiness rule is the edge that matters. Both classes must reach the needed count, with >= on each. So 25 spam and 19 good is still learning, and exactly 20 and 20 is ready. Zero counts must still render, and "off" wins even when the counts are high. The test should pin each of these cases against the English texts with a needed count of 20.